The order screen's assign-customer button depends on the customer dialog quietly hooking itself into the shared dialog table when its file happens to load. If it never loads, users just get a vague "not available" message. Hooks should be wired deliberately in one place, and a missing hook should be named.

Right now `dlgAsignarCliene`'s file sets `DialogosVecinos::Instancia().AsignarCliente` through a static `bool` initializer. The lambda runs the dialog. If it is not accepted, it returns an empty `TerceroElegido`. Otherwise it builds one from `asignacion()`: `idTercero`, `NombreCliente`, `Telefono` and an empty address. This only works if the object file is linked and its static initializer runs. Callers also hide a null hook behind `NoDisponible`. The credit-customer, domicilios, employee-selection, invoice-list and payment-control dialogs register the same way, so I am removing all of these self-registrations together.

The wiring then has to live in one explicit startup place that sets each hook, including this lambda's exact mapping. The cancel-returns-empty behaviour must stay. Callers such as `EleccionesPantalla` switch to a lookup that names the hook, and `FrmCFacturas` calls its own customer dialog. Tests must restore the program's `CrearControlPago` rather than null it. A test should check that, after startup, `AsignarCliente` is set and the address comes back empty.